The channel grid pane carries widget plumbing that belongs with the rest of the grid's setup code. Today it maps Qt key codes to grid navigation keys, builds the in-place cell editor (object name "Text1", grid font, no frame, hidden), and places that editor over a cell with an accessible name such as "Receive Freq,  Ch 3". The pane should only coordinate the editing session, and these grid-widget helpers should sit beside the grid creation and column setup code, where they can be reused and tested on their own. How the editor looks, where it sits, how screen readers announce it and what the keys do must not change.

The grid pane now has a private navigationKey switch that maps Tab, Backtab, Down, Up, Return/Enter and Escape to GridKey values, and it returns nullopt for any other key. The constructor builds m_Text1 inline on the grid's viewport, and showEditor computes the cell rectangle, shrinks it by an inset of at least one pixel (15 twips at screen DPI), and sets an accessible name from the column header, ", " and the row header. None of this depends on the session. It is pure widget work, and it fits with CreateChanGridTable and SetupChanGridColumns in the grid-setup file.

I'm moving the key mapping there as a public GridNavigationKey(int) that returns std::optional<GridKey>. I'm writing it as a small constexpr table instead of a switch, so the list of keys reads as data. Both Key_Return and Key_Enter stay mapped to Enter, and unknown keys still give nullopt. CreateCellEditor(grid) returns the same hidden, frameless QLineEdit parented to the viewport. PlaceCellEditor(grid, editor, cell) does the geometry and the accessible name. The one-based GridCell becomes a zero-based row and column exactly as before, so cell (1,1) maps to item (0,0). I'm leaving the selection handling (selectAll versus end) in the pane, because it depends on the session. This file needs <QLineEdit> and <algorithm> for std::max. The declarations probably belong in its header, and that header presumably needs <optional>.

On the pane side, the constructor calls CreateCellEditor, showEditor calls PlaceCellEditor, the local switch goes away, and the pane's <optional> include can go unless something else still uses it. Tests should pin each mapped key, including both Enter codes and Backtab, and nullopt for something like Qt::Key_A. For the editor helpers they should check the object name "Text1", the hidden state, no frame, the parent being the viewport, the geometry inset, and the composed accessible name for a given cell.